When a test produces a count too wide for its 3-digit result field, the whole result row cannot be stored, and the test is lost. This happens with a held key, whose auto-repeat can produce 1,000 premature responses in one series. A too-wide series count or premature-response sum should instead be stored as the nearest value the field can hold: 999, or -99 for a negative count. All other values should be stored unchanged. The examiner must be told which field was affected, its true value, and what was stored.

Today `makeResultRecord` copies each `state.seriesCount[n]` and `state.prematureSum[n]` straight into `record.values` as an int64. Nothing checks the copied value against the width of the field in `kResultFields`. A value such as 1,000 in a three-digit field then makes every store of the row fail. The right place to fix this is where the record is built, so the row is always storable. Patching the writer to accept over-wide values would not work, because the field cannot represent them anyway.

I'll add a helper, `setCount`. It computes the largest value from `field.width` (10^width − 1, so 999 for three digits) and the smallest as −(largest/10), because a minus sign takes one digit's place. It clamps the value into that range. Whenever clamping changes the value, it adds an entry to a new `capped` vector on `ResultRecord`, holding the field name, the true value and the stored value. To keep those entries in field order, I'll split the single loop into two. The first handles counts and means, fields 5 to 12. The second handles premature sums and the A/B lists, fields 13 and up. Only whole-number counts are clamped. Means, lists and identity texts go through as before.

The examiner needs a readable message, so a `cappedValueNotice` helper formats the field name, true value and stored value through `text::formatMessage`. This needs `<cstdint>` in the header for the struct. The caller that stores the record still needs a look so it shows these notices. Tests should pin several cases: 1,000 stores as 999 with one capped entry; −100 stores as −99; 999 and −99 pass through unchanged with no entry; and several caps are listed in field order. Each notice's text should also be checked.